When a database operation fails, the error dialog shows only the raw database error, for example "database is locked" or "no such table: CoreData". A user cannot tell what to do about it. For causes the user can act on, the message should also explain in plain words what is wrong: another program holding the file, the disk being full, or a file that lacks the expected tables. The underlying error text should stay where it is.

The quick-edit save tests currently expect bare messages. One is "Record for Ann, Moor cannot be edited." when another writer holds the record. Another is "Database Error: 5\n\ndatabase is locked" when a reader blocks the commit. A third is "Database Error: 1\n\nno such table: CoreData" when the look-up fails. The application side will probably add a plain-words cause after the existing text, separated by a blank line. That means these expectations need the cause appended, not rewritten. I refer to the wording through shared test constants: QmTest::InUseCause for a locked file, and QmTest::lacksLayoutCause() for a missing table. That way the tests do not copy prose that may be reworded later.

The lacks-layout text comes from a function, which suggests it may not be a fixed literal. A data row cannot easily build it at row time, so I put a "<lacks>" placeholder in the row and replace it inside quickEditSaveReported before comparing. The "update refused" trigger row stays untouched, since a trigger refusal is not one of these causes. The stored-row expectations stay the same. Other windows need matching tests: the list search, the full save with a disk-full fault injected through setFaultPoint, the journals, and the sheet chooser. Each should check the exact message and that no transaction is left open.